Test fixtures each hand-reset their own slice of global machine state, such as individual settings fields and device power-on calls. So tests depend on whatever earlier tests left behind, and every fixture repeats the same boilerplate. Each test should instead start from one consistent, freshly powered-on machine with default settings.

The DiskPanelLeds fixture derives directly from ::testing::Test. Its SetUp saves and swaps g_machine.main_ram and resets a handful of globals. Among them it zeroes g_settings.key by hand, because nothing else guarantees a known value. Other fixtures do the same sort of thing with other fields. Joystick clears joyout and joy1, SoundMidi sets midi, Mouse calls mouse_power_on and scc_power_on. These are partial resets, so any global a fixture forgets can leak from a previous test. I want a shared base fixture in a support header that brings the whole machine to its power-on state with default settings. Each fixture then calls that base SetUp first.

Because the base runs first, its defaults are in place before the fixture adds its own overrides. A line like g_settings.key = 0 becomes redundant, assuming the default really is 0. I still need to check that against the defaults, and the same goes for every field dropped in the other fixtures. DiskPanelLeds still points main_ram at its own buffer after the base SetUp, so the reset must not undo that. It probably also needs a look whether the base reallocates or frees main_ram. The existing disk-LED tests, unchanged, are what pin down that behaviour holds.